The payment simulation dialog freezes while it evaluates a programme. There is no sign of progress and no way to stop a long run short of killing the application. It should behave like the other evaluation windows: show a progress indication while it works, let the user cancel, and on cancel show no partial result, only a note that the simulation was cancelled. Input errors should still be reported straight away, with no progress window flashing first. The region, species, predation and result-map behaviour must stay as it is.

Right now `runSimulation` builds the input and calls `run_programme_simulation(*db_, in)` synchronously. The only outcomes it knows are an error message or a list of lines. The user gets no feedback during the evaluation and cannot stop it. The same dialog also carries its own copies of code that the measure-effectiveness window and the new optimisation window need as well: filling the region and species lists, turning the selected region item into a country id, the two predation radio buttons, and the MDI plumbing that opens a result map. I'm moving all of those into the shared window parts so the three dialogs stay consistent. This dialog just calls the shared pieces.

For progress I construct the progress object only when `programme_input_problem(in)` comes back empty. A missing factor or missing transaction costs then still returns its message at once, and the existing focus handling on `factor_` and `transaction_` keeps working. I pass the progress feedback into the run, or a null pointer when there is none. I reset the optional right after the call so the progress window is gone before any message box appears. The message check stays first. A run flagged `cancelled` then informs the user and returns before any lines go into `result_`. That means nothing from a half-finished run shows up, and `lastRun_` probably stays untouched. `progressObserver_` is passed along, probably as a hook that lets tests drive or cancel the run. I could have wrapped the call in a plain wait cursor instead, but that gives no way to cancel, and cancelling is the whole point.

`onRegionChanged` keeps its semantics. `selected_country` returns nullopt when there is no current item or the item is not selected, and in that case `pixelArea_` falls back to 0.0, exactly as before. Otherwise the raster reference is loaded for the id. The predation choice is subtler. The old code assigned `time_dependent_predation` only when one of the buttons was checked, so with neither checked the struct's default stood. I need to check that `PredationChoice::timeDependent()` gives that same default when nothing is selected. The object names "time independent" and "time dependent" also need to survive inside the shared widget, since tests probably look the buttons up by those names.

`visualize` still writes the visualisation rows first. It then hands the window handling to `open_result_map(this)`, and the comment about opening on the active document or a new one stays. The old code silently did nothing when the parent was not a `CMainFrame`. I still need to confirm that the helper keeps that behaviour and returns null in that case, because `lastMap_` now takes whatever it returns.

The same extraction lands in the measure-effectiveness window, including the mowing and grazing measure sets, and the optimisation window uses the helpers from the start. The window-parts file gains the landscape-store, map-view and shell includes its new helpers need. `kSimulationCancelledText` has to exist somewhere shared, and `fillSelections` goes away from this dialog's header along with `timeIndependent_` and `timeDependent_`.

Tests should pin down several things. A run with input problems must show its message without creating a progress window. A cancelled run must show the cancellation message and leave `result_` empty. A normal run must still list its lines. Deselecting the region must reset the country and the pixel area. The predation default with no button checked must match what it was before.